Deleting or renaming a worksheet leaves the rest of the workbook pointing at the old state. Formulas kept as text, defined names, hyperlinks into the workbook, kept package XML (charts, pivot caches, controls, tables), conditional formats, validations, chart series and drawing macros still name the gone or renamed sheet. Names local to a deleted sheet survive, chart-sheet positions and the selected tab drift, and the written file disagrees with what Excel shows. Deleting or renaming a sheet should update every reference to it, the way Excel does, so that formulas still read and compute correctly.

Today the only structural follow-up this object does is NameDeleted. After the handler renumbers names in cells, it walks conditional formats, validations and chart formulas with NameDeletedInTokens, and has the drawings' macros follow through their own NameDeleted. The sheet collection has no hook into it at all, so removing or renaming a sheet touches only what the collection itself owns. Anything kept as text, any token stream outside cells, and the package parts kept verbatim keep the old sheet name or index.

The walk over range formulas in NameDeleted is what a sheet deletion needs as well, with a different token rewrite. So I will lift it into FollowRangeFormulas, which takes a skip sheet and a token callback. Chart sheets move inside it too, so one call covers everything. NameDeleted then passes a lambda over NameDeletedInTokens and keeps the drawings' NameDeleted loop separate, because drawings own their macro tokens differently. Doing this rather than copying the loop keeps the two edits from drifting apart.

Text is the harder half. Formula cells with text but also tokens, hyperlinks of type hltWorkbook with a text mark (minding a leading '#'), saved XML tags per sheet and for the workbook, defined names with FormulaText, and kept package parts all carry sheet names as text. I will gather that walk in FollowSheetTexts, with one callback that rewrites a formula text given sheet, col and row, and another that maps a bare sheet name found in kept XML. For the kept package I open keptPackage's bytes as a zip and visit only .xml and .vml entries that are not in ReplacedParts or DroppedParts. I start from any earlier FollowedParts text so that repeated edits stack, and I store a result only when it differs. A corrupt buffer or an entry that cannot be extracted is passed over, not thrown.

On deletion there is an ordering trap. Text formulas are compiled against the current sheet list, so they must be handled while the gone sheet still exists. Cells whose text names the sheet are re-encoded to tokens first, so they then follow like any tokenised cell and a lone reference becomes #REF!. Array formulas are left out of that step and keep their text. A shared member whose first cell is missing throws XLSError, and I leave it as text. The other texts go through TextWithoutSheet, names local to the sheet (SheetNumber == index+1) are deleted, and only then does formulaHandler.SheetDeleted run. After that, SheetDeletedInTokens is applied to range formulas and drawings, chart sheets past the index shift down, and the selected tab moves back when it was after the sheet or was the last one.

Renaming is simpler. I set written sheet names with the new name at the index, redecode each text through WithWrittenSheetNames, and map kept-XML sheet names through WrittenSheetName. A scoped restorer clears the override so that an exception cannot leave stale names behind. Both hooks are wired in the constructor before the first sheet is added. The header needs the declarations and typedefs, and this file needs the kept-sheet-names and zip headers.

Tests should use three sheets, S1 to S3, with formulas on S1: a direct S3 reference, an S2 reference that becomes #REF!, 3D spans whose ends drop or rename (SUM(S1:S2!B1) becomes SUM(S1!B1)), a global name, and mixed ranges. Each case checks the text and the computed value after deleting S2, and after renaming S3 to Third instead. Names also need pinning down: a name local to S2 disappears, a name local to S3 keeps its scope, and a global name on S2 reads #REF!.